Calling RenderFile a second time on a filter graph that has already prerolled does not work properly. The new file's elements never start, so the call waits and then fails or reports the wrong error. Each file added to a graph should render the same way as the first one. The HRESULT returned when rendering fails should also be based on the errors the pipeline reports, not on a media-type name captured separately, so each failure kind maps to one consistent DirectShow code.

At present, BuildChain links filesrc → typefind → decodebin inside a fresh bin. The typefind "have-type" handler stores the caps name in outcome.foundType under the graph lock. RenderResult then relies on that string. An "image/" type, or video or other streams with no audio, gives VFW_E_CANNOT_RENDER. An empty type, or one not starting with audio/, video/ or application/, gives VFW_E_UNKNOWN_FILE_TYPE. Only after that are missing decoders and type-not-found errors checked. RenderFile sets the pipeline to PAUSED and waits. If the pipeline is already PAUSED from an earlier file, that call changes nothing, so the newly added bin stays in NULL. Its typefind never fires, foundType stays empty, and nothing prerolls.

I'll call gst_element_sync_state_with_parent on chain->bin right after setting the pipeline state, so a late-added chain follows the pipeline whatever state it is already in. I'll also drop the separate typefind. decodebin already does its own typefinding and posts a type-not-found error when it fails, so the extra element and its string only duplicate that signal. The string also turns an unstarted chain into a false "unknown type".

RenderResult then checks, in order: IsTypeNotFound, then IsMissingDecoder, then video/other without audio, then any error as VFW_E_INVALID_FILE_FORMAT. foundType leaves RenderOutcome. Image files probably now show up through a video pad and still give VFW_E_CANNOT_RENDER, and that needs a check. A recognised non-media type such as text may now come back as VFW_E_UNSUPPORTED_STREAM rather than VFW_E_UNKNOWN_FILE_TYPE, which also needs a look. Tests should cover a second RenderFile on a prerolled graph succeeding without a timeout, and each error class mapping correctly whatever order the errors arrive in.